The skin code in this window duplicates helpers that other windows also need. One helper loads the scheme's pictures into the skin strips. It skips resource numbers that would overflow an int, and it keeps a strip's old picture when the resource is missing. The other helper paints a frame's eight pieces. Each copy can drift from the others: one window might later get the overflow guard wrong while another keeps it. We want this window to share one implementation of each with the rest of the project, while keeping what skin switching and frame painting do exactly as they are now.

Right now `BA1::p_p` loops over `ppt`. For each index i it computes `100LL * scheme + 101 + i` as a long long and skips it if it is negative or above `std::numeric_limits<int>::max()`. Otherwise it asks `platform_.resources.bitmap` for that number. If a bitmap comes back, it copies the width and height into the picture and moves the bitmap into `surface`. If none comes back, the strip stays as it was. The anonymous-namespace `paint_pieces` stretch-copies each of the eight `shape::FramePiece`s from the frame image onto the window image. Both helpers are generic, so other windows probably do the same things. The same kind of consolidation is happening elsewhere: `left_button` and `within` move into the window-helpers header, and the test pixel-comparison moves into a shared test support header.

I plan to call a shared `load_skin(platform_.resources, scheme, ppt)` from a skin-strips header and use `shape::paint_pieces` for both the main and compact frames. Then the `<limits>` include and the local helper have no remaining use here. I am not making a per-window copy of the loader, because the overflow guard is exactly the kind of detail that goes wrong when it is copied. What I need to check is that the shared loader keeps all of the current behaviour. It must do the arithmetic in a wider type, skip numbers below zero or above int max rather than wrap them, and leave a strip untouched when its resource is absent. It must also accept `ppt` as this window declares it. The rest of `p_p` stays as it is: the resize when `chrome_painted` is set, and writing Skin/Num to the config.

Tests should pin down several cases. A valid scheme should fill every strip with the matching resource and set its size. A missing resource should leave the earlier picture in place. A huge scheme, and a negative one, should load nothing rather than some wrapped number. The main and compact frames should paint pixel-identical to before. The existing button tests, which now use the shared block check, should keep passing.